The multi-state image widget's page shows a preview of the selected state's picture, but the preview's sizing and placement are unclear. Pictures of different sizes should appear at their own size, anchored at the preview's top-left corner, so users see each picture as the widget will draw it.

The header comment of this page describes the state list, one picture file and value per state, and a preview of the selected state's picture. It says nothing about how that picture sits in the preview: whether it is scaled to fit, centred, or drawn at its natural size. The wanted behaviour is that each picture shows at its own size, placed from the preview's top-left corner, so that the preview matches what the widget draws. I am stating that in the header comment, which is the page's contract.

The preview code itself probably needs a look to make sure it neither scales nor centres. The widget-side drawing also needs checking so the two agree. Edge cases are a picture larger than the preview area, which would then be clipped or need scrolling, and a state whose file fails to load. A test should select states with pictures of different sizes and check that each is drawn unscaled from the top-left corner.